The decoder service test's data function builds its test images in two different ways. The loop over formats writes each image to a buffer by hand, while the 16-bit grey PNG case uses a PNG-only helper. I want one shared way to encode a QImage in a given format, so the test data setup is shorter and consistent.

Right now the data function loops over png, jpeg, bmp, webp and tiff. For each format it opens a QBuffer over a QByteArray and saves the RGB32-converted QR image with quality 95, wrapping the save in QVERIFY. The large 800×800 Grayscale16 case goes through a separate Png helper instead. The encoding logic is therefore duplicated, and only one format has a helper. I'll use a single format-parameterized encoder, EncodeImage(image, format), for both the loop and the deep-grey row. The loop body then shrinks to one newRow statement, and Png either goes away or is folded into the general helper.

One thing I need to keep: the inline code checks that save succeeded. The helper should still fail the test when encoding fails, probably with QVERIFY or a check on an empty result. It should also keep using quality 95, or the jpeg and webp bytes will change. The format name passed to save is case-insensitive, so "PNG" and "png" behave the same. Other callers of Png elsewhere in the file still need a look. The row names and the acceptedFormats expectations stay as they are.